Opening a folder's file list is slow, because for each play the full archive is opened through the normal reader just to show its memo. A long play's archive can be about a hundred megabytes, while its memo is a few bytes. The list should show names and memos without reading the whole archive.

Today ReadDataLogFileMemo builds a TPlayDataZipReader, calls Open, uses Find to look for the games log entries and the memo, then reads the memo with ReadToBuffer on a new thread state. The file list calls this for every play in a folder. I probably don't need everything Open does for that, and it likely costs far more than the answer is worth. All the list needs is the archive's directory and one small entry. So I'll add a static Glance on the reader. It opens the file with libzip, collects the raw entry names, and reads the named entry only if its size is at or under the cap. It returns false with a reason for a missing file, an oversized file or an unreadable ZIP.

A memo that fails to read must leave the play listed as before, so a failure there only leaves `entry` empty and entryRead false. It does not make Glance fail. libzip checks the CRC when the entry has been read to its end. To get that check I read the whole size and then one more byte, which must return zero; only then is the read counted. The memo reader then checks the name list for either games log generation. Tests should pin down these cases: an empty ZIP rejected as no play, a missing memo, a memo larger than kDocumentPartCap, and a memo with a bad CRC.